Changing the shared-frequency list in the configuration edits the pilot roster directly, outside whatever tracks contest changes. Undo history, change notification and the unsaved-work check therefore do not see this edit. All roster reads and writes should go through the single place that owns the contest and roster, so that every part of the window sees one consistent roster.

Right now ConfigurationView::applySharedFrequencies reads and mutates m_state.pilots itself. It compares the current rule's sharedFrequencies against the new list and returns early if they match. Otherwise it sets a new FrequencyRule and, when there are at least two pilots, rebuilds the conflict groups. It then refreshes lstPilots, clears the selection and updates lblMatrix when there are conflict labels. The other command classes are being moved onto a shared ContestDocument. RosterEditor already reads through roster() and writes through rosterToEdit(), and ContestCommands listens for document changes and drops its own follow/record bookkeeping. ConfigurationView would be the odd one out if it kept touching the roster field in MainFormState.

So I am injecting a ContestDocument reference into the constructor, between state and view. Reads go through m_document.roster() and the mutations (setFrequencyRule, rebuild) through rosterToEdit(). The checks and the UI updates stay as they are. Patching MainFormState in place would keep two owners of the roster and leave ContestCommands' listener blind to this edit. Whoever constructs ConfigurationView needs updating to pass the document. I still need to check whether rosterToEdit() on its own fires the change listeners, or whether an edit needs an explicit begin step like RosterEditor's beginRosterEdit. A test should confirm that an unchanged list leaves the roster untouched, and that with fewer than two pilots the rule changes but no rebuild or list refresh happens. It should also confirm that with two or more pilots the list and conflict label reflect the new groups.